A PM template batch keeps a raw pointer to the level material it uses for its environment pass. When that material is removed from the level, or the engine's materials are cleared, the batch points at freed memory. Batches should refer to their environment material in a way that stays valid after such removals.

In OnReset, each batch looks up its level material through GetMaterialAt, using the int16 index taken from m_materialIds. If the stages have an env-map texture name and EnvMapping is on, the batch stores the CTextureStages pointer in envMaterial. Level materials can now be removed: ForgetMaterial nulls the slot and keeps the index, and AddMaterial hands the same index back when the name comes back. So the stored pointer can outlive its object. Storing the index, with -1 meaning none, lets the draw look the material up fresh each time and get null when it is gone. I choose this over adding reference counting to CTextureStages, the way textures are getting it, because the level already promises stable indices.

The SBatch field becomes std::int16_t defaulting to -1. Every reader of envMaterial, probably in the env-pass draw, has to call GetMaterialAt and skip null or negative entries. m_hasEnvBatches stays only a hint. A test should remove the material between reset and draw and check that the env pass is skipped and nothing crashes.